The X11 folder chooser has the only copy of the logic that makes a dialog modal the way the desktop's own chooser is. While the wait lasts, the owner window takes no input, but its thread keeps dispatching paints and tasks, and a quit message ends the wait and is posted again afterwards. Other native dialogs need exactly this behaviour, and it is locked inside one source file. I want that wait available to any dialog code, behaving exactly as it does today, so dialogs do not each grow their own copy that drifts apart.

Today the chooser file defines a private `ModalWait` in its anonymous namespace, along with a poll window class (`kPollClass`), a timer id and a `PollProcedure` that swallows `kTimer`. The constructor disables the owner only if it was enabled, registers the class, creates a message window and sets a 30 ms timer. `Step` returns false once a quit has been seen. Otherwise it blocks in `GetMessage` and dispatches one message. When `GetMessage` returns false it records the quit code from `wparam` and returns false. The destructor destroys the poll window, re-enables the owner only if it disabled it, and re-posts the quit. `RunChooserProgram` and the portal path take a `ModalWait&` and drive `Step` while they wait on the child process.

The helper depends only on the native window layer, not on anything chooser-specific. So I am lifting it, with its poll procedure and constants, into its own header under platform/display and including that header from the chooser. Copying it into each dialog would be simpler today but would let the quit handling and the owner-enable bookkeeping diverge. The class name string ends "FolderChooserPoll", which no longer fits shared code, so it should get a neutral name. Registration happens on every construction, so I need to check that repeated or nested registration of the same class is harmless in our window layer.

The chooser code itself should not otherwise change. Its callers still construct a wait on the owner and pass it down. Tests should pin down several things. The owner is disabled during the wait and enabled afterwards. An owner that was already disabled stays disabled. A quit posted mid-wait makes `Step` return false from then on and is re-posted with the same code after the wait is destroyed. The timer keeps `Step` returning even when no other messages arrive.